The library's message numbers (errors 6918–6944 and operator messages 9234–9237) are written down in several places: as constants in the library header, as bare literals in the CLI's message table and session code, and as a hand-kept list in the tests. Argument counts are duplicated too. When a number is added or changed, these copies drift apart. There should be one authoritative catalog that the library, CLI and tests all read from.

Right now this library header declares every message number as a constexpr in namespace kor, from kErrBadDeviceString 6918 through kMsgSmallCapacity 9237, beside the MsgArg class. The CLI doesn't use these. Its kRows table repeats the numbers as literals with its own args column. HostSession switches on 9234, 9235, 9236, 9237 and 6920. The test keeps its own kLibraryNumbers array. So nothing stops the library and CLI from disagreeing about a number or how many text arguments a message carries.

I'll move the constants into a shared rules/message_numbers.h and include it here, so existing users of kErr* and kMsg* under kor still compile unchanged. Keeping a copy here would just bring the duplication back. That shared header also has to carry each message's argument count, since the CLI drops its args column and the test reads shape.arguments from kMessageCatalog. The test should iterate the catalog itself and check, for each number, that its text exists, is distinct, and uses exactly the declared arguments. Other users of these names still need a look to confirm the namespace matches.